Every trace-settings dialog (the En, W, harmonic and harmonic-current variants) repeats the same exec, read-back and return-true sequence in EditTraces. Each SetTraces also repeats storing the settings, filling every trace list with the column names, and activating the form. These copies can drift apart. The behaviour should live once in the shared dialog base, so every variant runs and loads the same way.

Right now each dialog's EditTraces builds the dialog, calls SetTraces, then runs exec(). If the result is not Accepted it returns false. Otherwise it copies the edited settings back through GetTraceSettings and returns true. The En and W SetTraces both assign Settings, loop over kTraceCount calling SetListItems with columns_.StatNames, and call FormActivate. I'm moving both sequences into TTracesDialogBase. A public RunModal(TTraceSettings&) handles the modal run and the read-back. A protected ShowTraces(names, settings) does the assign, fill and activate.

Order matters in the W dialog. Its GroupScale enable calls read the incoming settings' Axis1Shown and Axis2Shown, and they must still run before FormActivate, which ShowTraces now calls. So ShowTraces goes at the end. The harmonic dialogs call SetMeasure before SetTraces, and that stays as it is. Cancel must still leave the caller's traces untouched. Tests should check that cancel leaves them unchanged, that OK copies them back, and that every list is filled with the names.